Restoring a tree with many files is slow because every target path is checked on its own against /proc, /sys and /dev, even though consecutive targets mostly share a folder. A run over many paths should reuse what it has already learned about the last folder, with no change to which paths are refused.

Today restoreTargetPath takes a stored path and the options. It expands the path, places it below targetRoot when one is set, and throws when the result is relative, holds a ".." element or lies in /proc, /sys or /dev. The virtual-file-system part probably goes through refuseVirtualFileSystem. That check looks at the nearest existing folder and statfs's it, and it does this again for every path, even when the last path had the same folder. Over thousands of files the repeated system calls add up.

I will let callers pass an optional VirtualFileSystemCheck pointer, defaulting to nullptr. Existing single-path callers then keep the current behaviour, and the file-phase driver hands one shared check along. That check remembers only a folder found outside the virtual file systems, plus its device. A target whose device differs from its folder's, meaning a mount of its own, is still looked at itself. The doc comment needs updating.

Tests should check two things. Refusals come out identical with and without the check, including the /proc, /sys and /dev prefixes. Consecutive paths in one folder still reach the same verdicts.